When a module is switched off or on by anything other than a repaint of the whole tile, its tile keeps showing the old state. The accent bar and names stay lit or dim until something else repaints. This happens with host automation, A/B compare, presets and state loads. It should follow within one editor tick, because the tile is meant to show at a glance whether the module is active.

The tile has no timer. paint reads isModuleOn each time it runs, and the panels call refreshAccent on every editor tick, but refreshAccent repaints only the controls whose colour changed. When the power button flips, it repaints itself, and the tile's paint then runs clipped to the button's area, so the bar and nickname keep the old look. A host can also move the parameter from the audio thread, where the button attachment only queues a message. A parameter listener would fire on that thread, so I poll instead. I keep a shownOn flag for the state the tile last asked to be repainted for. refreshAccent compares it with isModuleOn and repaints the whole tile only when they differ, so a quiet tick costs nothing.

attachPowerButton needs the same check, because binding can find the switch already on or off. The test should switch the module in each way: the power button, a setValueNotifyingHost call from another thread, and compare slot B. In each case the next refreshAccent should cover the tile bounds and the one after it should request nothing. Switching back on should repaint the tile too.